Today the 16-bit grey samples kept after a read belong to the PNG reader alone, and no reader tells what sample depth the file really held. A 16-bit PNG looks like an 8-bit bitmap. Other formats such as TIFF or PNM can also carry deep grey, and `dotscape info` should report the true per-sample depth. Every reader should expose these two facts in the same way after each read.

Today TPngIntf::ReadFile and ReadStream clear a private grey16_ at the start, and on success store the 16-bit samples into it. TPngIntf::TakeGrey16 hands them out. The PNG header's bit_depth is read into src.ihdr but then forgotten once the bitmap is built. The base class TGIntf is gaining a protected resultGrey16_ and sourceBits_, with TakeGrey16 and SourceBits, so TGraphIO can ask any reader through the base interface. It no longer has to know which concrete reader is behind it. The PNG reader's own member and accessor go away, so this reader has to write into the inherited fields instead.

Both read paths reset resultGrey16_ and set sourceBits_ to 0 on entry. That way an open failure, a bad signature or a decode error leaves "nothing was read" and never a stale value from the previous picture. Only the success path stores the grey image and sets sourceBits_ from src.ihdr.bit_depth, which is 16 for 16-bit files even though the bitmap holds 8. ReadFile reset state before ReadStream is even reached, so an unopenable file is covered too. A test should read a 16-bit grey PNG and expect SourceBits 16 plus a non-null grey image. It should then read an 8-bit colour PNG with the same object and expect 8 and null. A failed read should yield 0.